The system-library lookup test assumes that no platform has the tracing library, so "Advapi32.dll" is never found unless a test installs a resolver. That assumption is false now that Windows builds load the real library. The test should expect what each platform actually does: found on Windows, absent on Linux. It should also still check that the fake resolver can be installed and removed again.

Today the test expects IsSystemLibraryAvailable("Advapi32.dll") to be false and FindSystemFunction("Advapi32.dll", "EventRegister") to be null before any resolver is installed. It expects the library to be unavailable again once SetSystemFunctionResolverForTesting(nullptr) puts the system loader back. With the Windows loader actually loading Advapi32.dll from the system folder, all three of those checks fail on Windows. On Linux they still hold. The test has to state the platform's real answer.

I'll put a compile-time boolean, chosen by _WIN32, next to the test. The before and after checks then compare against it, instead of being split into two test bodies. A library being present says little about whether a lookup can come back empty, so I also want checks that pass the same way on every platform. A made-up library name must be reported unavailable, and a made-up function name inside Advapi32.dll must resolve to null. On Windows that second check is what tests the miss path against the real library. The middle part stays as it is. With FakeResolver installed the library shows as available, EventWrite resolves to g_marker, and EventRegister resolves to null. That confirms the installed resolver fully replaces the system loader, even where the system could answer. The test name should also change, since "absent unless a test installs one" no longer describes it.